Exporting the catalogue to CSV writes the entries but leaves their covers behind. Importing the file back then gives films with no pictures, so a CSV round trip quietly loses every cover. I'd like export to also save the covers, in a folder next to the CSV file with each picture named by media number. When a CSV is imported and that folder is there, the covers should come back with the films just stored. Export should still count as done if some covers fail, but the user should be told. Any pictures that can't be used should be reported, and the status line should say how many covers went out or came in.

Today `LongCommands::ExportCsv` writes the rows, handles cancellation, then reports "1 entry exported" or "N entries exported" and returns true. `ImportCsv` stores the rows, announces any new lookup values, bumps the record count, moves the view to the new entries and reports imported and updated counts. Neither one touches covers. The catalogue now keeps covers beside the entries, which the editing code reads for the shown entry. So this path is where they get lost: CSV text has nowhere to put an image.

I'll keep the CSV format as it is and add a companion folder that `db::covers::folderBeside(path)` derives from the file name. Putting images into the CSV as encoded text would bloat the file and would probably break other programs that read it. A folder of picture files named by media number can be looked at and edited by hand. The same convention goes into the command-line transfer so both routes agree.

For export, I call `db::covers::exportFolder` with the connection, the keys of the shown recordset when `CriteriaMode()` is on, and an empty list otherwise. The empty list probably means "all covers"; I want to confirm that in the covers code. That way a filtered export carries only the covers of the entries it wrote. The entries are already on disk by then, so a `DbError` from the covers step should not make the export fail. I restore the busy cursor, show a message box saying the entries were exported but not all their covers, and still return true. The status line adds ", 1 cover" or ", N covers", and adds nothing when there are none.

For import, I only look for covers when `summary.firstFilmId` is not negative and the folder really is a directory. A missing folder is the normal case for CSV files from elsewhere and should be silent. `importFolder` is given `firstFilmId` so it can match media numbers to the films this import just stored. I expect it to leave alone films that were only updated, and that needs checking. A `DbError` gets its own message, since the entries are already in. Pictures that cannot be used are counted in `refused` and reported with the folder shown in native separators. The import still goes on to set the view and report.

The closing report has three branches that each emit their own message. I'll have each branch build a string instead, append the cover count when `covers.taken` is above zero, and emit once. Because `covers` is declared before the `if`, its counts are still zero when the folder is skipped or the import throws, so the suffix is simply left off.

Tests should cover a full round trip: export a catalogue with covers, import into a fresh one, and check that each film has the same image. They should check that a filtered export writes only the covers of the shown entries. An import with no folder should report no covers and no error. A folder holding a file that is not a usable picture should give the refused count and leave the rest imported. The status text should be checked for one and for several covers.